The pilot page gives no sign when a pilot is selected or created. Because of that, anyone following a session, for example scripted UI checks that already watch the menu's debug output, cannot tell which pilot became active or which slot received a new one. The page should report both events as single readable debug lines, consistent with how the other menu pages report themselves.

In ZVPilotPage::SelectPilot, the branch that actually switches pilot sets the battle interval from the pilot's difficulty, makes the replay page forget its choice, and resets the HQ mail position. It then falls through to ShowStats and says nothing. CreatePilot names the pilot in the Selected slot, resets difficulty, calls ShowStats and also stays silent. Elsewhere the menus now emit one-shot lines through ZvDebugLine, such as "page: …", "hq: mail N open" and "pause: shown". I'll use the same helper, so pilot events land in the same stream with the same "prefix: text" shape.

I place the select line inside the branch after the reset calls, so it only fires when a pilot really becomes active and not on every ShowStats. The create line goes after Difficulty is set, using the final Name, so the special name appears as entered. The slot is written one-based with std::to_string(Selected + 1), matching the hangar and HQ lines. That needs the zvdebugline and string includes. A test should check that exactly one line appears per select and per create, with the right name and slot number.